The Python extension can record tapes and build functions with their derivatives. It cannot yet expose the callbacks a nonlinear program needs: objective, constraints and their derivatives. Users who want to hand a symbolic optimization problem to a solver from Python have no way to do so today.

Today this header declares one binder per area of the extension, and a comment before the declarations lists which source file each binder lives in. The declared binders cover tapes and functions: calls, batches, derivative methods, sparse Jacobians and Hessians, and serialization. The module entry point calls bind_tape and bind_function. Nothing binds a problem. So the core's problem support, which the bindings source does not yet include through symbolic/problem.hpp, has no way into Python.

I am following the existing pattern. I declare a module-level bind_problem(py::module_&) that lives in its own problem.cpp, and I extend the comment so the file map stays accurate. I call it from the module entry point right after bind_function. Problem callbacks probably refer to Function objects, so I register it after those types are bound.

The module still needs problem.cpp and a build entry for it. Tests should import the compiled module and check that the problem type exists. They should also evaluate its callbacks against a small known program.